The fuzzing checks for quoted SQL literals do not account for NUL characters. SQL tools end a statement at a NUL, even inside a quoted value, so a literal holding one reads back wrongly. The checks should reject a NUL inside a quoted literal in every dialect. The expected read-back value should leave NUL characters out.

Right now Readliteral walks the quoted literal and only enforces the dialect rules it knows about, such as a doubled backslash for MySQL. It accepts any other byte, NUL included. Expectedvalue returns "-" for empty text and otherwise the text trimmed of characters below code 33 at both ends. A NUL in the middle survives that trim. So the oracle expects NUL characters that SQL tools would never pass through, since they stop the statement there. I will add a REQUIRE inside the Readliteral scan that fails with the shown text on any NUL, whatever the dialect. I will also make Expectedvalue drop every NUL from the trimmed text.

The empty-text case should still give "-". A NUL at either end is below code 33, so trimming probably removes it already. Only inner NULs need the explicit filter. Text made only of NULs and blanks would probably give an empty result, not "-", and that is worth a look. Tests should pin down a NUL inside a literal failing in each dialect, and Expectedvalue removing an inner NUL. I will also update the header comments for both functions.